When a rubber band or a dragged move is drawn as dotted outlines over the picture of the form in the designer, the whole picture box is repainted every time the outline moves. The designer should repaint only the edges of the outlines that changed: the old ones and the new ones. That keeps dragging cheap on large forms and keeps repaint measurements honest.

Today an element reports a partial change through TakeDamage, which returns at most one optional Rect relative to the element. Runtime::ElementChanged marks that single rectangle dirty when the bounds have not changed. PictureBox does not override it, so SetPicture always dirties the whole box. One rectangle is not enough for an outline. The union of an old and a new dotted outline is nearly the whole area, while the pixels that actually differ are only the thin edges. So I am widening the contract to an optional vector of rects. Nullopt still means "the whole element." An empty vector, or one holding only empty rects, means nothing shows differently.

PictureBox gains ReplacePicture(p, changed). It stores the rects, calls Changed(), and resets the stored damage afterwards, so a later SetPicture still repaints everything. Its TakeDamage hands the stored rects over with std::exchange. The other override, the one with scrolling, wraps its single rect in a vector. The runtime loop skips empty or invisible rects. A test should check that only the edge rects get marked dirty, that an empty list paints nothing, and that a plain SetPicture afterwards repaints the whole box.